When a simulation fails with a model error that names a field or a data file, the main window's single failure box already offers "Go to field" or "Open file". A separate yes/no follow-up that offers the same place still exists alongside it. That is a second, overlapping way to do one thing. The failure box should be the only place these offers come from.

Today `ReportRunFailure`, for a `ModelError`, shows the error box and the info box. Then, if `F.Place` has a `Field` or `DataFile` and a handler is set in `ErrorPlaceSlot`, it calls that handler. `Run1Click` installs `OfferModelErrorPlace` there for the length of the run, and it asks "Go to the field …?" or "Open … in the text viewer?". Meanwhile `ShowRunFailure`, installed through `SetRunFailureHandler`, already has GoTo and OpenFile buttons that call `GoToField` and `OpenAtLine`. So the same offer is built twice. Probably the slot path now only runs as a fallback, or it asks the user a second time.

I'll drop the whole mechanism and not try to merge the two. That means the slot, `SetModelErrorPlaceHandler`, the `TModelErrorPlaceHandler` alias and its declarations, `OfferModelErrorPlace` with its header entry, and the scoped handler in `Run1Click`, whose comment goes from "two handlers" to "handlers". `TModelErrorPlace` itself stays, because `TRunFailure::Place` still uses it. After this, the fallback path in `ReportRunFailure` still shows the error and info boxes for a model error but offers no place. I accept that. A test should check that a model error naming a field leads to exactly one box, with its Go to field button and no extra yes/no question. I still need to search for any other callers of the removed setter.